Two lines in the end-of-game window test run past the project's column limit: the warning when the window never becomes active, and the second click on the picture. They should be wrapped to fit. The test's behaviour must stay exactly as it is.

In showAndRun, the deferred lambda waits for the window with QTest::qWaitForWindowActive and warns on failure. It does this in a single-line if whose body runs past the column limit. Later in the same test, the showAndRun call that clicks the picture at QPoint(150, 100) has its lambda on the same line as the call, and that line is also too long. The rest of the file seems to fit already. These two lines probably come from writing the tests by hand.

I am rewrapping only those two lines, in the formatter's style. The warning call moves to an indented line under the if, without braces, as the formatter would do it. The lambda argument moves to a continuation line aligned after the open parenthesis. No tokens change, so the waits, the clicks and the comparisons on cues.played stay as they are. The tests need no new checks. They only need to build and pass the same way as before.